The test helpers live in a namespace nested inside the product namespace, Quorvane::Testing. Test-only code should sit in its own top-level namespace, so the product namespace carries only product code and tests can't accidentally lean on nested lookup. Separately, DecodedImage's private members use a trailing-underscore style that should become plain names.

Today DecodedImage, the editor image helpers, TestEffect and the parameter helpers all sit in Quorvane::Testing. Some are written as nested blocks, others as the compact form. The test files open namespace Quorvane and pull in Testing, so unqualified uses such as findResource, kFirstContinuousId and the parameter constants resolve only because the helpers sit inside Quorvane. I'm moving everything to a top-level QuorvaneTest. In DecodedImage I'm also renaming width_, height_ and pixels_ to columns, rows and pixels. The accessors keep the names width() and height(), and the new field names avoid clashing with them.

Once the helpers leave Quorvane, every lookup that relied on the enclosing namespace breaks. loadEditorImage has to call Quorvane::findResource. continuousIds has to qualify both kFirstContinuousId and kLastContinuousId. makeContinuousParameter gets a local using namespace Quorvane rather than qualifying each constant. The test files switch from the nested namespace to a using directive for Quorvane plus a using directive or declaration for QuorvaneTest, keeping their anonymous namespace. Callers that name TestEffect, including the factory macros and the process-data test, need the new qualified name. There is no behaviour change, so the existing tests compiling and passing is the check.